The SMS e-mail send check measures the address list by its raw typed length, but the request carries it encoded. A list that fits raw can arrive cut and reach only some addressees. A long message is also silently truncated before sending. Both fields should be refused with a clear message, never sent cut.

Right now checkEmailSend compares addresses.size() against kLongestAddressList. Only after the '@' check does it encode both fields, through a helper that copies into a fixed buffer of kAddressCapacity or kMessageCapacity bytes. The message is first passed through cutTo. Encoding can turn one character into three, as "+", "%", "&", "#" and the like do. So the raw check says nothing about what fits: the encoded list is cut at the buffer size, and the message is cut silently.

I want to encode each field fully, once, with encodedForGateway and the right rules, before any limit check. Then I compare the encoded length against the capacity minus one. That same encoded text goes into the URL. I check the list first, then the text. A long text gets its own refusal, messageTooLongMessage, with focus on the message field. That means declaring it in this header next to addressListTooLongMessage. Both messages should report the encoded length and explain that some characters count as three.

Tests should cover a raw list under the limit that goes over once encoded, and a message exactly at the limit versus one byte over.